A mail check reads the account's settings while it runs. If the user applies new settings from the settings sheet during a check, the connection can end up mixing old and new values, for example logging in with a password or mailbox name that was not in force when it connected. A check should keep using the settings it started with; changes should count from the next check. Two replies also have no upper bound today: a capability list, and the text of a message read only to be thrown away. Both should be bounded. Finally, once the server answers QUIT, the check should count as over even if the connection stays open.

Today Pop3Session reads everything from the live Account on each line. LoginProblem takes the Account, the USER/PASS path reads account.password when it answers kUserSent, and LogLine prefixes with account.mailbox. The controller only calls SetState(kGreeting) before connecting. Nothing pins those values for the length of a connection, so anything the settings sheet applies in between becomes visible halfway through. The check engine has the same problem with the port and cached addresses it connects to.

I want one snapshot per connection. I'll add Begin(account), which sets the greeting state and stores FieldsOf(account) in an optional fields_. A private Fields(account) hands that snapshot out, and takes it lazily if Begin was never called, so callers that still use SetState(kGreeting) directly get the settings as they are when the greeting arrives. SetState(kGreeting) clears fields_, and Begin then refills it. LoginProblem will take AccountFields instead of Account, and so will WantsStls. LogLine prefers the snapshot's mailbox. I could instead copy the whole Account, but it holds live state the session updates, such as the UIDL and items. Only the settings should be frozen. On the engine side, StartAccountCheck calls Begin and copies port_ and addresses_, and Connect and TryNextAddress use those copies.

Next, the bounds. CAPA is a few dozen short lines, so I'll cap the list at kMaxCapaBytes, 64 KiB, with capaBytes_ counting as the lines come in. Text read only to be dropped is the case where skippingText_ is set because the plan changed after the command went out. It gets skippedBytes_ and must not run past what a message may keep, which is maxMessageBytes. I'll reword the comment on kMaxMessageBytes to say so. Enter() resets both counters with skippingText_, so each expected reply starts from zero. SessionSettings also gains a MailboxBounds member. What it limits still needs a look in its own header, but it probably bounds mailbox-level counts the same way.

For QUIT, kQuitting currently returns an empty reply, so the engine waits for the server to close and eventually hits the timeout. I'll add a quitAnswered flag to SessionReply, set when the QUIT reply arrives. It doesn't matter whether that reply is +OK or -ERR. The controller can then finish the account at once. Anything the server sends after that is not waited for.

The engine also needs to track which accounts a cycle has taken. Otherwise an account that becomes due again during a long check keeps the cycle from ending. The DisplayList merge gains a way to replace an item flagged as gone with a fresh copy of it. That belongs to the same round of work but not to this header.

Tests should pin down several things. After Begin, a changed account.password must not reach the PASS command, and the log prefix keeps the old mailbox. Without Begin, the settings are taken at the greeting. A capability list over the limit fails the check, while one just under it passes. Dropped text longer than maxMessageBytes fails, and the counter restarts for the next reply. A QUIT reply of either kind sets quitAnswered. On the engine side, a port or address change during a check is not used until the next one.